A single-instance check now names its socket and lock file after the user id, directly in the shared temporary folder. Anything that already sits at those names, made by someone else, can keep the program from starting. When the lock cannot be made at all, for example on a full disk, the program just ends as if another instance were running and says nothing. The check should use a folder that only this user can enter. It should tell "another instance was raised" apart from "could not start", and give the user the reason when it cannot start.

Today `SingleInstance` takes a name that defaults to `defaultName()`, which is "kelvorn-" plus the uid. It listens on a local socket under that bare name and keeps its `QLockFile` at `lockPath(name)`, which is the temporary folder plus the name plus ".lock". `claim()` returns a bool: true means this process runs, false means another instance was asked to come to the front. Two things follow from that. The temporary folder is shared, so a file or folder at those paths that this user does not own can block the start. And `claim()` has no way to report that the lock itself could not be had. That failure collapses into false, and the jukebox treats false as "already running" and quietly exits.

I want the socket and the lock to live together in one folder that only this user may enter, and the constructor should take that folder instead of a name. `socketPath()` and `lockPath()` become members derived from it. Choosing the folder is its own static step, `privateFolder()`. It tries $XDG_RUNTIME_DIR first, but only when that is absolute and already a real directory owned by this uid with no group or other bits. After that it tries "kelvorn-<uid>" in the temporary folder, then ~/.cache/kelvorn, making each with mode 0700. A candidate is accepted only if lstat shows a directory of ours, and a loose mode on our own folder gets tightened with chmod. I considered just creating a differently named temp path, but any fixed name in a shared place has the same problem. Checking ownership and refusing to follow links is the point. When nothing fits, the function returns empty and fills `why` with the three places it tried.

`claim()` becomes an enum: Claimed, Raised, NotAnswering for a lock holder that never takes the request, and Failed when the lock cannot be had at all, with `why()` carrying the reason. A socket should be removed only by whoever holds the lock. A Failed claim must therefore leave a stale socket file alone, since I cannot tell it is stale without the lock.

The caller has to change with it. `Jukebox::start()` gets the folder and builds the instance from it. An empty folder counts as Failed without trying to claim. Raised ends the process quietly. Every other outcome goes through a common `cannotStart` message with the right reason, and the libmpv failure path can share that message. `start()` should return a small result rather than a bool so the caller knows whether to exit with failure. I also want the exit signals installed first, so a stop during start-up still ends the program.

Now that the tests construct the instance from a `QTemporaryDir`, they need no random names. In the crash-and-release test, `first` now lives across both rounds, so I have to disconnect the raise counter at the end of each round or it counts twice. The concurrent-start test keeps the lock held while a thread starts listening 400 ms later, and it expects Raised and exactly "raise\n". After that, with a socket file lying there and the file-size limit at 1 byte to stand in for a full disk, the claim should come back Failed. `why()` should name kelvorn.lock, and the socket file should still exist.

The folder choice is worth pinning with root, because only root can give directories to uid 65534. With the environment pointed at temporary dirs, a private runtime dir is taken as is. Once it is handed to another user, a 0755 kelvorn-0 of ours is taken and loses its group and other read bits. Handing that one away as well falls back to ~/.cache/kelvorn. Replacing that with a plain file gives an empty result with the path in `why`. The test restores the environment afterwards, and it skips when not run as root.